The registration tests that check how long start-up waits when the STATUS databank cannot be written compare elapsed time exactly. The elapsed time is the difference of two clock readings, so a tiny rounding error can fail them even when the retry count and pauses are right. The checks should accept float noise and still catch a wrong wait.

Both cases in UnwritableStatusDatabankGivesUpAfterAFewAttempts do the same thing. One points STATUS at a folder that is gone; the other puts a folder at kStatusPath. Each reads Seconds(*w.env) before RegisterApplication("CAROB") and expects the elapsed time to equal (kRegisterAttempts - 1) * kRegisterRetryPause through EXPECT_DOUBLE_EQ. That macro allows only a few ULPs relative to the expected value. But the measured side is a subtraction of two absolute readings. If the environment's clock sits at a larger value, or adds the pauses in several steps, the difference can drift past that margin. The logic under test is still correct in that case.

I'll switch both asserts to EXPECT_NEAR with a 1e-6 tolerance. I'd rather not round the elapsed value, because that could hide a fractional mistake in the pause, and the registry code should stay as it is. A missing or extra pause would be off by a whole kRegisterRetryPause, so the tolerance should still catch it, presumably because that pause is far bigger than 1e-6. The other checks stay as they are: no C:\GONE is created, CAROB is not marked running, and the folder at kStatusPath survives. I should probably look for other exact double comparisons on Seconds in this file.